After opening a project, or saving one through the save dialog, the first click in the drawing viewport is thrown away. A user who starts drawing straight after Open or "Salvar como" loses that first point. Every press in the viewport should count as the user's own, including right after a file dialog.

Right now openProject sets modes.ignoreNextClick after it installs the opened project. saveProject sets it when the save was not direct, meaning a dialog asked for the name. clickInViewport then returns early while the flag is set and clears it. The flag seems to exist to guard against the double click that closes a file dialog over the viewport leaking through. That double click, release included, ends in the dialog, so the guard only eats a real click. I would rather drop the flag entirely than narrow when it is set. The non-left-button and Results-view early return stays. I'll leave a comment on clickInViewport explaining why no click is swallowed after Open or Save.

Everything that touches the flag has to go with it. That covers the PointerModes field, the startup expectation and the ProjectCommandsTest assertions and resets. It also covers the journey tests' throwaway clickAt({5, 5}) before drawing, which would now draw or pick something. The mouse-input test that checked swallowing becomes one that pins down the remaining rule. With the Line tool active, right and middle clicks leave lineStarted false, and a left click then draws.